The simulated instrument drops its access-code session whenever the host closes and reopens the port. A real host does exactly that to start the loader, so a login is lost too early. The session should survive a port reopen and end only when the firmware restarts.

Today the test `TakesCommandsOnlyAfterTheAccessCodeWhereItNeedsIt` logs in with "login *8594" and then calls `HostClosed` and `HostOpened`. After that it expects "get" to answer `kLocked`, so the sim ties the session to the line. That does not match how a host behaves. To hand over to the loader it closes the port and opens it again, and a login that vanishes there breaks the flow. The end of the session belongs to the firmware restarting, not to the port.

I will change the sim's session handling so that closing the host port no longer clears the login. The exact place still needs a look, but it is probably in the firmware interpreter or in the instrument. The session should be cleared when the program switches back to `SimProgram::Firmware`. The test should then pin down three things. After the reopen, "get" is not locked. "boot KRAB" answers `kOk`. Once `SetProgram(SimProgram::Firmware)` runs, "get" is locked again. "logout" should still lock the session right away, as the test already checks.